The dump-and-replay test for the PAL hardware layer has grown long and repetitive. Each card thread sets up the card by hand. The write-only and read-only sections are spelled out twice, nearly line for line. The binary capture check slices the output into vectors and hides part of the check behind a size guard. Register, counter and fill checks take a line per value. I want the test to stay readable and easy to extend, and it should still pin down what gets recorded, paused and played back, without dropping the properties it guards.

The test takes several passes over the card. It records a section "sec1" with merged and plain register writes, memory writes, a fill, reads and a paused write. It then records a write-only section and a read-only section. After that it checks the text and binary captures, wipes the card and replays "sec1", then replays a hand-written capture full of malformed lines. Each of the three thread bodies starts with a `pal_on_thread` lambda that calls `pal_hw_x86_init` on the card's BDF through a local `host` reference. The fixture probably already has an `on_card` helper that does this binding, so I'll use it and drop the local reference in favour of `*host_`.

The two single-mode sections are where simplifying pays most. Today the write-only section reads and then writes, and the read-only section writes and then reads, at slightly different offsets. I'll run both through one loop over (op, section) pairs, each doing a write to 0x84 followed by a read of 0x84. The expected files stay the same: the write-only file holds only the write, and the read-only file holds only "REG-READ addr 0x20000084 … data 0x33". The read now follows a write of 0x33 in both sections, so the read-only expectation still holds.

For the binary capture, the current code builds a byte vector, compares the first 24 bytes and then checks the memory record only `if (bin.size() >= 42)`. I'll compare `bin.substr(0, 42)` against one 42-byte string literal given with an explicit length, because it contains NULs. If the file is short, `substr` returns a shorter string and the check fails cleanly, so there is no out-of-range read and no silently skipped assertion. The total size check stays as it is. I'm also dropping the in-thread `EXPECT_EQ(back, eight)` and the `ASSERT_FALSE(tmp.path().empty())`. The replayed memory at 0x2000 is still compared against `eight` afterwards, and the captured read data shows up in the expected text lines.

During replay, the six counters collapse into one vector comparison against {6, 2, 48, 8, 1, 0}. That keeps the failure message complete when several are off. In the "thread's own writes are left out" block, I'll do all the writes first and check the register and memory afterwards. That is a slightly stronger ordering, since a late write can't hide behind an early check.

The post-replay register checks become a table of (offset, expected) pairs covering 0x40, 0x48, 0x4c, 0x80, 0x84, 0xc0 and 0x100. The message carries the offset in hex and notes that 0x100 is the paused write. The two fill checks, 64 bytes of 0xab at 0x4000 and 16 bytes of 0x7e at 0x6000, each fold the separate "next byte is zero" check into a single comparison one byte longer. That pins down "the fill, and no more", and for the hand capture it shows that the 4000000000-byte fill was not carried out.

The hand-written capture moves from an `ofstream` block to a single `test_write_file` call. I'm assuming that helper exists in the test utilities; it still needs a look. The content stays byte-for-byte the same, including the bare "REG-WRITE", the empty line and the garbage line. The assertions about a single mismatch and the registers at 0x200–0x208 are unchanged. What the test must still pin down: captures are gated on the build version, paused writes are not recorded and not replayed, mode filtering works in each direction, the little-endian binary layout holds, the replaying thread's own accesses are suppressed, and malformed input is skipped without ending the process.